When all three planes are smoothed, loading a row from the interleaved pixel buffer and storing it back uses plain per-pixel loops for Cb/Cr and for the whole-pixel write. Only luma has a vectorized path. Full-colour passes should get the same per-path (scalar, SSE2, AVX2, AVX-512) acceleration, and the results must stay bit-identical.

Right now load_row always calls kernels.gather_luma for out[0]. When planes == 3 it then loops over the row again, copying cb and cr into out[1] and out[2]. store_row rebuilds PixelYC from in[0..2] in a scalar loop. So the three-plane path reads each pixel twice, and de-interleaving is never vectorized. I plan to add split and merge entries to SegmentKernels next to gather_luma/scatter_luma, and carry them through PassKernels. load_row then calls split for three planes and gather only for luma. In the SIMD template, a V that offers split_vector/merge_vector runs in split_pixels-wide chunks and finishes the tail one pixel at a time. Other Vs fall back to the scalar loop. This file keeps the plain reference version.

The test should walk counts 0 through 70 on every path, so it covers empty rows, tails, and several vector widths. It compares each path against scalar for all three planes. The planes get 8 extra guard elements set to 55, which catches writes past count. The merge check compares whole pixels.